The update manager's per-product operations each repeat the same steps: resolve a key through its aliases, find the product, and log when it is missing. The missing-product messages differ and often do not say which operation failed. Lookups and in-progress download handling should behave the same in every operation, and each message should name the operation.

Today `FindProduct` only takes a key whose aliases are already resolved. So each caller probably calls `GetAliasDest` itself, checks for null, and writes its own log line, and the wording and level vary. I want one private helper that resolves the alias, looks up the product, and on a miss logs "Could not find product info for <name> while <operation>". It returns nullptr so the caller can bail out. The level is a parameter rather than fixed because some operations treat a missing product as an error, while for others it is routine. That is why the header now needs `logger/CLog.h` for `ELogLevel`. One edge case: the log names the resolved product, not the alias the caller passed. That is deliberate, since the resolved key is the one that was actually looked up.

A second helper will hold the logic that advances a product with a download in progress, based on what its downloader reports. Each call site that repeats that logic should be moved onto it, and I still need to check those sites one by one. Tests should pin down a few things. An aliased key must find its destination product. A missing key must return nullptr and log exactly once at the requested level, with the operation's name in the message.